The caller list and the caller record dialog behave wrongly in several ways. Sorting by name is case-insensitive only in a real user locale: in the C locale, capitals and lower case end up apart. Saving the list writes back every row as it was loaded, so a caller blocked or renamed elsewhere while the list was open is silently reverted. Naming or blocking one caller covered by a group key such as 030* does nothing, because the group still answers first. A list shown in number order can reorder the file on save and change which entry answers a number. Each of these should be fixed.

Today ReadCallerList sorts by name with QCollator in the default locale, and the only test for it sets German first. Probably in the C locale the collator falls back to a plain comparison, so "albers" lands after "Zander". I want the same promise in every locale: case-insensitive, with "Ä" beside "a" and "ß" as "ss" in German. In C, letters compare without case and non-ASCII names follow "z". The test loops over QLocale::c() and a German locale, sets each itself, and checks the full by-name order and both ends of the by-number order for seven rows. That way it depends on nothing in the machine's locale.

WriteCallerList today receives the rows and only the numbers that were loaded. That is enough to keep entries added meanwhile, such as 0402 learned elsewhere and 0403 queued. It is not enough to tell an edited row from an untouched one. So every loaded row is written back with its loaded value, overwriting a block or rename made elsewhere. The second argument has to become the loaded records, so the save can compare row by row and write only what the user changed. A row left as loaded keeps the file's current value, even a raw one without "F#" like "Unberuehrt". A row the user edited wins over a change made elsewhere, as with 0304 ending up "Eigen". The fuzz target currently passes the loaded keys there, so it probably needs the same change.

The group-key problem comes from where WriteCaller puts a new entry. It calls set(), which appends at the end of the section. A look-up takes the first key whose prefix of at least kShortestPrefix characters begins the number, so 030* keeps answering 0309999 and the block never takes effect. I don't want to change the look-up order, because other programs read the file the same way. Instead I'll add a separate write that puts the caller's own entry right before the first entry that would answer it. That is where the import already places new entries. An existing own entry that stands behind that key moves there and keeps its spelling. An own entry that already answers first, like 0401, stays on its line. prefixOf and kShortestPrefix have to move up so ProfileEdit can use them through a small answers() helper. WriteCaller itself stays as it is for callers that want the plain append.

The record dialog also needs a starting point. For a number without its own entry it should show the name and flag of whatever answers it now, so blocking 0309999 starts from "Berlin". With nothing answering, it starts empty and not blocked.

The list save must also not change look-ups by writing rows in their display order. In number order "030*" sorts first. Writing that order would put 030* before 0309999 and 0301234567 and hide them again. Moving the hidden 0302 to the top must not let it answer 03021 either. So the save should keep entries answering what they answered, rather than trusting the row order blindly. The one intended change is a user rename, like 0401 back to "Hamburg".

The tests should pin down the exact file bytes after the own-entry writes, including 0309999 going before 030* and 0301234567 moving up. They should check that 0308888 stays unblocked, and resolve a fixed set of numbers before and after two list saves, the second with a moved and renamed row. PrintTo overloads for QString, QByteArray and CallerRecord make the failures readable. In the fuzz target I check the own look-up only for numbers of digits. Keys compare without case but look-ups do not, so letters could make two keys one entry.